Item windows should keep themselves up to date from the document alone. Today they are also refreshed from outside through ItemWindows, which means a WindowRequests dependency has to be threaded into every item window. An item window should reload its code and rebuild its page whenever what they show changes, whether from the item editor, an import, a renamed template or anything else. The outside refresh calls and the extra dependency should go away.

Today ItemWindows takes a WindowRequests and passes it into each TForm_Item. It also offers RefreshItemWindow and RefreshAllItemWindows so that other code can push refreshes into the windows. Inside TForm_Item, followDocument wires up a scattered set of Document signals: nodeRenamed and nodeMoved, filtered through isOrIsBelow; itemChanged, guarded by m_writing; templatesChanged; databaseMerged; includedFilesChanged; and fileNameChanged. Alongside that sit PageControlChange and a changeEvent/FormDeactivate path. The same list of "what affects a page" is probably kept in more than one place, and the outside refresh duplicates it again.

My plan is to let each window watch its own page through the PageChanges helper, fed by a lambda that returns m_node. On pageChanged, the window calls reloadCode and then showPageIfShown. I am not reusing RefreshItemWindow, because it is also called from outside. reloadCode already skips loading when the field holds the code, so an edit typed in this window keeps its caret and undo steps, and m_writing is no longer needed. nodeRenamed stays, but only to update the window title. The tab change connects straight to showPageIfShown.

I also switch setCommandEnabled to command()->setEnabled. Callers of the removed refresh methods and whoever constructs ItemWindows still need a look. A test should check that an edit made elsewhere reloads an open window, that an edit typed in the window keeps its undo history, and that a renamed ancestor rebuilds the "Anzeige" page.